A program that allocates a large extended-memory block and fills it row by row pays for every page as it writes: each fresh page faults in, or is made present just ahead of the write, on the program's own thread. When the program runs, that cost sits in the middle of its first big fill. The machine should be able to be told at boot how large the first block will be, so its memory is ready by the time the program asks. Later blocks should also have their pages brought in without stalling the writer. Freeing must still return all memory.

Today XmsAllocate gives each block a private anonymous mmap of kb * 1024 bytes with present set to 0. As the caller writes from the start onward, the write path uses present to make the pages just ahead of the write present in one call, never taking more than WriteAhead beyond what has been written. Otherwise the pages arrive one fault at a time. XmsFree munmaps exactly kb * 1024 bytes. ConfigureXms records only the capacity. All of the paging work therefore happens on the caller's thread, inside its fill loop.

There are two separate needs. At boot we can already know the largest first block a program will ask for. The caller passes that size, and the ConfigureXms declaration gains a defaulted first_block_bytes so existing callers keep compiling. I round it up to PageSize, map it with the shared MapFreshMemory helper, and hand it to the warming thread with WarmPages. The first allocation whose size fits takes that region whole. It is zero and either present or on its way. ready goes back to nullptr, so the region is used only once. For every other block I still map fresh memory, but I offer it to the warming thread straight away. If WarmPages accepts it, I set present to the full size. The write-ahead path then treats the block as covered and stops issuing its own populate calls, which would compete with the thread. If WarmPages refuses, present stays 0 and the existing write-ahead behaviour is unchanged.

I am not simply populating the whole block inside XmsAllocate. That would move the stall from the fill to the allocate and gain nothing. Doing the work on the thread lets it overlap with the caller's first writes. I am also not growing WriteAhead: it is a deliberate cap on memory taken ahead of time for blocks that may never be fully written.

Because the ready region can be larger than the block that takes it, a Block now records mapped, and free must release that size, not kb * 1024. Release now goes through ReleasePages, not a bare munmap. The warming thread may still be touching the pages, and I expect ReleasePages to coordinate with it, though that still needs a look. ConfigureXms may run again on a booted machine, so it first releases any ready region nobody has taken. If MapFreshMemory fails, the boot path keeps no ready region; if WarmPages declines, it unmaps directly and keeps none, since the thread never owned those pages. A zero-kb allocation still gets no mapping and never takes the ready region. A region already handed to a block is no longer held in ready, so reconfiguring cannot release it a second time.

The display memory change follows the same plan: it maps through MapFreshMemory, warms the part a program draws into at boot, and skips its own populate when the warmed range already covers the window. The mode table gains ModeBytes and LargestMode, which presumably give boot code the sizes to pass in. The boot code that supplies first_block_bytes needs checking as well.

Tests should cover these cases. A first block no larger than the ready size should read as zero, keep its contents when written, and survive free and a later allocation. A second block, or a first block larger than the ready size, should get its own mapping. A block smaller than the ready region should release all of it on free, and allocated_kb should return to its earlier value. Reconfiguring before any allocation should drop the old region, and a configuration with zero capacity or no first-block size should keep none. Writes past WriteAhead into a warmed block should behave exactly as into an unwarmed one.